Converting a window of decimal numbers is slower than it needs to be for the most common input, tables where the numbers are non-negative and separated by exactly one blank. Today every number's start and end are both located the same way regardless of layout. I want that common layout handled faster, with output byte-for-byte the same as now for every input, including windows that mix negative numbers, numbers longer than eight digits, or wider gaps between numbers.

The dispatching `write_numbers` chooses once per window between `short_value` and `long_value`, and between the negative and non-negative instantiations of `write_numbers<bool>`. In the non-negative case it still walks both the `starts` and `ends` masks for every number. When numbers sit one blank apart, every start after the first is simply the previous end plus one, so half of that bookkeeping is redundant.

I will detect that layout with a single mask comparison. I take `last` as the bit of the highest end. Below it, the starts must be exactly the lowest start together with every other end shifted up by one. Starts at or above `last` are not part of the comparison, so I need to check that ignoring them matches what the general loop does with a start that has no end. When the layout matches and `negative` is zero, a small loop, `write_spaced_numbers`, reads only the ends. It begins at the lowest start, converts the span up to each end, then moves one past it. I keep it as its own function and don't add another template flag to `write_numbers<bool>`, because the sign handling has nothing to do with it and a separate loop stays simple. Negative windows still go the old way, since a minus sign shifts where the digits begin. I also need to confirm what `highest_bit` returns for a zero `ends`, because an empty window must not misbehave. Separately, I am splitting the one-line lanes overload of `DecimalRunCharacter::holds` across lines, which is only a formatting change.

Tests should compare output against the general path in several cases: single-blank tables, gaps of two blanks, a first number at bit zero, a single number, numbers longer than eight digits, a window containing one negative number, and a window with no ends.